Our HTTP client treats any header line that starts with "HTTP/" as a new status line and resets the hop's state. A response that carries a header such as "HTTP/x: 1" therefore loses its redirect target, its chunked coding or its reason phrase, and fetches go wrong. Only the first line of each head should count as its status line. Interim responses must still be followed by their final head.

Right now `header_line` checks `line.starts_with("HTTP/")` to spot a status line. When it matches, it clears `reason_`, `content_length_` and `chunked_` (and probably `location_` too, further down). It does this to support interim responses, where a 1xx head comes before the final head. The trouble is that a header whose name begins with "HTTP/" matches the same check. If that header comes after Location, the redirect target is lost. If it comes after Transfer-Encoding: chunked, the chunked flag is lost and a later Content-Length takes over. It also overwrites the reason phrase. The text prefix can't tell the two apart. Position can: the status line is always the first line of a head. I could tighten the prefix check instead, for example by matching a version and a three-digit code, but a header could still look like that. So I'll track position with a `status_line_next_` flag. It starts true in `begin_hop`, is cleared once the first line is taken, and is set again in `end_of_head` when the status is below 200, so the next head's first line is read as its status line.

The tests should cover three cases. A 302 with Location, then an "HTTP/x" header, must still redirect to /a. A chunked response followed by "HTTP/x" and a large Content-Length must still decode "hello" with no content length. A 103 Early Hints before a 200 "Fine" must report the reason "Fine".